Each ticker tick copies and presents the whole update band, even when nothing in it changed. Between lines of text the band holds only unlit lamps that scroll onto themselves. Skipping unchanged rows would cut window traffic and present calls.

Today BackBuffer's only copy-out is CopyOut(window, top, rows), and ScreenSign::TickerTick calls it for the whole band and then host_.Present on that same band every tick. The base class cannot know which rows changed, so I am adding a virtual copy-out that takes a present callback. It is called for each run of rows that was actually copied. The default copies everything and presents once, so plain buffers behave exactly as before. RingBackBuffer can override it, because it tracks the ticks at which each row was written and last shown. A row scrolls into a periodic state within a bounded number of ticks. I prefer the callback to returning a list of runs because it keeps presents contiguous and needs no allocation. std::function needs the functional header.

Callers must accept presents that cover a subrange of the band, or no present at all on a tick. The band test should allow that. For the plain buffer it should still require the exact band height. Benchmarks should read the band from the sign, not from the last present.